If the program is killed while a drive mount or a folder mirror is running, its rclone keeps running. The program holds the data folder's lock alone, so once it is gone the lock is free. The next start of the program can then run a second rclone beside the first. For a mount, this clobbers the first one's queued uploads. The lock should stay held as long as any rclone is running.

Today the mount slot's MountProcess keeps a std::optional<FileLock>. That lock belongs to this program alone, so a crash or kill frees it while the spawned rclone still uses the file cache. The fix is for the child to share the lock: the rclone inherits the lock's descriptor, and the holder's pid is recorded. A lock that stays held only by an orphan can then be recognised and dealt with. The mirror does this through MirrorClaim, which passes descriptor() to the command and calls name_child() on store. The mount side has take_mount_lock, which ends an orphaned mount with a grace period and then lifts dead drives. For this header, the held member becomes std::optional<ChildLock>, the include switches from files.hpp to child_lock.hpp, and the comment is reworded to say rclone holds the lock too.

Before dropping files.hpp, other users of this header still need a check, in case they relied on it coming in through here. Tests should pin down two cases. First, a lock held only by a surviving child still refuses a second mount or mirror. Second, an orphaned mount is ended and the lock is then taken. If it cannot be ended, the start fails with the stuck message instead of going ahead.